Settings can live in a machine-wide INI file or a per-user one. The per-user file should still pick up machine-wide values it does not set itself. Today that fallback is left to the settings library's own scope handling, so none of it can be pointed at test files. When a test redirects the store to a single file, no fallback exists at all. Whether the machine-wide file is used or not is also decided only against the real system locations. I want this choice and the fallback reading to be explicit, to work with any pair of files, and to be covered by tests.

Right now the store opens a fresh QSettings through ApriStore on every read and write. If a test path has been set with ImpostaFileImpostazioni, it opens exactly that file. Otherwise it picks SystemScope when Scrivibile says the machine file can be written, and UserScope when it cannot. In the UserScope case it relies on QSettings to supply the machine-wide values. FileImpostazioni even builds a QSettings just to ask for its file name. Because of this, the "machine if writable, else user with fallback" rule can only run against the real system paths, and the fallback is never active when a test path is set.

I'll make the place an explicit pair: the file that is read and written, plus an optional file that is only read for missing values. A function that takes the machine and user paths and returns that pair makes the decision testable with temporary paths. ImpostaFileImpostazioni gets an optional fallback argument, and it clears the fallback when the path is empty so the store goes back to the normal place. Reading queries the main file first and the fallback second. A missing file just reads as invalid, so no empty file gets created as a side effect. Writing goes only to the main file, and the writability check runs against that file. The machine-wide file is never touched from the user side.

On edge cases: a value the user has written as an empty string is still a valid value. It has to win over the machine value rather than fall through to it. Per the header, "writable" includes a file whose folders can still be created. I still need to check that Scrivibile really handles a path under a missing directory that way. A path that runs through a regular file must count as not writable.

The tests should pin several things. A creatable machine path is chosen on its own, with no fallback. A blocked one yields the user file with the machine file as fallback. A user file reads machine values it lacks, and its own values win, including an empty one. CaricaImpostazioni then turns that empty colour into its default, clBlack. After all of that, the machine file still holds its original values.